When a user clicks a knob in the plug-in's editor and steps it with the arrow keys, a CLAP host has to see each key press as a complete change: a gesture begin, the new value, and a gesture end, all on that knob's parameter. Otherwise automation recording and undo in the host can go wrong. Nothing checks this today, so a regression would go unnoticed. The CLAP GUI tests should pin it down for the MIX knob. The check should follow a realistic sequence: a click that leaves the value unchanged, then single Up presses with the host processing between them.

The CLAP GUI test file already has a test showing that knobs follow the host and report what the user does. It checks that every output event carries the MIX parameter's id. That covers dragging, but nothing exercises the keyboard path. A knob stepped with Up could send a bare value with no gesture around it, or one gesture spanning several presses, and no test would fail. I want a test that fixes the expected shape: exactly three events per press, in the order begin, value, end.

Writing it needs juce::KeyPress in this file, and that clashes with the header order. WindowManagerAtoms.h comes after the test framework because Xlib defines None and Bool. Xlib also defines KeyPress as a macro for an X event type, which would mangle juce::KeyPress and juce::KeyPress::upKey. I'll add an #undef KeyPress right after that include, with a comment next to the existing one that gives the reason.

For driving the knob, I'll reach into the editor through ClapPluginInstance::fromClapPlugin and getGuiSlot()->getEditor(). Then I call mouseDown, mouseUp and keyPressed on the Knob directly. Synthesising real X events would also work, and a separate host check probably does that through XTest for VST3. Here, though, I want a deterministic check that doesn't need a display server's input extension. Because this reaches into the editor, the test skips unless isLinked(). I find the MIX knob as the fifth Knob among the editor's children, which should match clapparams::kClapIds[4].

The click matters because a real user focuses the knob that way. It is a left-button press and a release at the centre, without moving, so the value should stay put. The click might still emit events of its own, so after it I run one process block and clear the received events. That way only the key presses are counted.

The loop runs two presses. Before each one it clears the received events, then calls keyPressed with upKey, expects true, and runs one 64-sample process so the host sees the events. The second press is what distinguishes one gesture per key from one gesture left open across keys. For the values I expect 0.31 and then 0.32 within 1e-6. That assumes the mix starts at 0.30 and that a key step, with no interval on the parameter, moves it by a hundredth of the range. Both assumptions probably need confirming against the knob's key handling. That handling, in the editor code, is also where begin and end have to wrap each single step. I still need to look at whether it does so today or only changes the value.